When a point locks a drop-down list, a user can still change the list's choice. An assistive tool working through the accessibility bus can do it, and so can a selection made in the list's view. A locked list should refuse a choice from every source and keep showing the choice it has.

Today `DropDownList::choose` checks only that the index is in range, then makes the item current and emits `activated`. Nothing stops it when the widget is disabled. The constructor's handler reacts to the view's selection changing while the popup is hidden, and the accessible actions, so anything that selects a row or triggers an action can change a locked list. I am putting the `isEnabled()` guard inside `choose` itself rather than in each caller, so the keyboard, typing and assistive paths all hit one gate.

The guard leaves one problem. The selection model has already moved to the refused row. After calling `choose`, the handler checks whether the current index still differs from the chosen row. If it does, the handler reselects the current row with ClearAndSelect, so the view shows the kept choice. The accessible interface should also report no action names while the widget is disabled, and `doAction` should accept only names that `actionNames` lists. The header comment on `choose` needs updating too. A test should lock a list with a point, check that no actions are offered, toggle another item's cell, and check that the range and locked state stay as they were.